The reply-decoder fuzzer silences the decoder's warnings and never looks at how many bytes it throws away. Now that the decoder gathers a run of invalid start bytes into one warning and keeps a running count of dropped bytes, nothing checks that feeding the stream in chunks gives the same result as feeding it all at once. A split point could change the warnings or the drop count and go unnoticed. I want the fuzzer to require, whenever neither decoder overran, that both give identical warnings and drop the same number of bytes, with each warning a single line.

Today the harness resets both static decoders, installs an empty warning handler on each and compares only the framed replies and the buffered byte count. The decoder has changed underneath it. Warning lines no longer end in a newline, because `warn` now adds it when printing to stdout. A run of invalid start bytes is held back and reported once by `flushWarnings`, with the pair and a byte count. `droppedByteCount` grows both on overflow in `insertDataInBuffer` and in `dropBytes`. The chunked decoder calls decode after every chunk, so a run can span many decode calls. That is exactly where a merged warning or a drop total could differ from the single-pass decoder.

I'll collect each decoder's lines into its own static vector of strings through capturing-free lambdas, since the handlers outlive the call. `reset()` now flushes pending warnings, so I clear the vectors after the reset at the top of each call, not before it. The decoders are reused across inputs, and the drop counter probably is not zeroed by `reset()`. So I take a baseline of `droppedByteCount()` at the start and compare differences rather than absolute values. Before comparing I call `flushWarnings()` on both, otherwise a trailing run would only surface at the next input's reset.

The equality checks for warnings and drop counts go inside the existing guard, `stream.size() < kBufferSize - 1`. An overrun drops bytes at points that depend on chunking, so the two decoders may rightly disagree there. The one-line property has to hold regardless, so the check that no line in `chunkedWarnings` contains a newline sits outside the guard. The header comment needs updating to list the new properties.